The adapter self-test has two faults. When it finishes it shows the verdict box first and only then hands receiving back. Bytes that arrive while the box is open are swallowed by a test that is already over, so a real frame gets lost. If the adapter disappears mid-test, the test keeps running and eats the bytes of the next port that is opened. Both cases should give the incoming data back to normal frame handling.

Today, when adapterSelfTestReceive has a verdict, or gets a count of zero or less, it calls showVerdict and then endSelfTest. endSelfTest clears FCheckAdapterFlag and restarts Timer3. The messageBox is modal and runs the event loop, so any receive event during it still sees the flag set and goes into FReceivedText. Anything after the first twelve bytes is never handed on. The fix is to end the test before showing the box. I'll fold the two calls into one helper, finish, which ends the test first, so the order can't be swapped back by accident. I could instead keep the two calls and just reorder them at each site, but a single helper with a comment explaining why the order matters holds up better.

The lost-adapter case is handled elsewhere. portFailed closes the port, but nothing clears the flag. So endSelfTest has to become a public endAdapterSelfTest, declared in the header next to adapterSelfTestReceive. portFailed should call it when FCheckAdapterFlag is set, before its portLost early return, so a repeated failure still cleans up. The write-failure path in aCheckAdapterExecute uses the same function. Tests should pin two things. First, a failDevice during the test clears the flag, re-enables Timer3, shows no box, and frames on a reopened port reach the observer. Second, a frame received while the verdict box is up is handed to the assembler, and exactly one box is shown.